The device tree can't ask its owner to add a device, edit the selected row, or change a row's address, so those context actions do nothing. The owner, which opens the add and edit dialogs, needs to be told of each request, and who frees the row data must be clear.

The tree's header already declares private owner-bound messages in the 0x46x range. WM_TREE_SAVE is 0x464, WM_TREE_ITEM_CLICK is 0x467 and WM_TREE_ITEM_MOVED is 0x46B, each with a comment on what wParam and lParam carry. There is nothing for "add a device", "edit this row" or "change this row's address". I add three constants in the same style: WM_TREE_INSERT_DEVICE (0x468), WM_TREE_EDIT_ITEM (0x46D) and WM_TREE_CHANGE_IP (0x473). I keep the owner as the one that opens dialogs, because that is where the add and edit dialog templates already live.

For edit and change-IP, lParam carries a heap copy of the row's data, not a pointer into the tree. If the row is deleted or refreshed while a dialog is open, a live pointer could dangle. So the receiver owns the copy and frees it, and the comments say so. Each handler still needs a look to make sure it frees the copy on every path, including cancel. The values must not clash with the other 0x46x codes. A test should pin down that the owner gets each message with the right data, and that each copy is freed exactly once.